When a workbook is saved, the new content is written to a temporary file, synced and renamed into place. The rename itself is never flushed to disk, so a power cut right after a save can leave the file under its old name or content. After a save returns, the file should survive a crash under its new name.

ReplaceFileContent writes the bytes to a temporary file next to the target and then renames it over the target, cleaning up the temporary on failure. The file's content is synced before the rename. Nothing syncs the folder afterward, though, and on POSIX file systems the directory entry the rename changed can stay in cache after the file's data is durable. I'll add a header-level SyncFolder and call it on the target's folder once the rename has succeeded. It opens the folder with O_DIRECTORY and fsyncs it. Failures are deliberately ignored, because the content is already on disk, some file systems refuse to fsync a directory, and raising an error after the file has been replaced would misreport the save.

The call has to come after the try block so it runs only on success. The xlsx FileOperations hook probably needs a SyncFolder override point as well, so a test can record the order: sync the file, rename, then sync the target's folder. The test should also check that the saved content reads back.